The sharing composer in the context menu is one long flat list. It holds every certified person's share choices and then all the link choices, so people must scroll the wheel to reach an entry. It also offers the user a way to share with herself. Each person, and the links, should get their own submenu, and the user should not be listed. Menus opened over a modal sheet must work the same way for pointer, keyboard and accessibility clients. When a search page is refused as stale, the window should say so too, not only the client.

Today accessibility() returns only the sheet's node while a sheet is open, and perform_semantic_action hands actions to the menus and never to the sheet. When a menu is open over a sheet, such as a context menu raised inside it, assistive clients see nothing of that menu. Actions aimed at the sheet's own controls also go nowhere. Event routing has the same gap. I make the sheet's dialog node carry the open menu as a child, and I fall through to sheets_.perform_semantic_action with window_size_ when the menus do not claim an action. In route_event the open menu takes events before the sheet does. I keep the sheet as the root node because it is modal. Making the menu a sibling would misstate that.

The composer now builds nested submenus: one per person, one for links, and New File gets its templates as children. To leave the user out, the menu builder needs to know who she is. So menu_facts() fills facts.own_person from user_person_, which probably comes from the window config's user_person. The composer then skips a person whose root_key matches. The skip must happen before the offered counter counts up to the cap of 16, so the user does not use up a slot.

search_page now takes any stale notice from search_ after the query and applies it as a said outcome. It still returns the page result unchanged. Tests should check four things: that "Share ▸ person ▸ Share with person" can be reached by hovering without scrolling, that the user's own name is absent, that a menu over a sheet appears in the accessibility tree and receives events, and that a stale search shows a notice.